Reading records from a buffer into a collection trusts the buffer completely. A reply can carry any number of records, and the list grows with all of them. Records whose floating-point fields hold NaN or infinity, or that break a record class's own rules (a bill with a negative quantity, for instance), go straight into the model. When the caller asks for the list to be cleared first, it is emptied before anything is checked. I want malformed or oversized reads refused as a whole, with the list left exactly as it was and the reason logged.

Today `TCollectionEx::ReadFromBuf` takes the mutex, bumps `revision_` and, if `clearFirst` is set, clears `items_`, all before it parses anything. It then reads records back to back into a local batch. If one fails to parse, that item stays in the batch and the loop ends. The batch is spliced in at the front (reversed first, so the order holds) or at the end. Nothing limits how many records the loop accepts, and nothing looks at the values once they parse. So a reply that fits the wire format can still put NaN prices or absurd counts into the model. Because the clear happens first, no later refusal could leave the old contents alone.

I want two checks inside the loop, and I want the destructive part moved after it. The count check runs before each new record. If the items kept (none when clearing) plus the batch already reach `MaxCount` while buffer bytes remain, the read is refused. A `MaxCount` of 0 means no limit, so lists that never set it behave as before. The value check calls a new virtual `Validate` on each record. The base version refuses any floating-point property that is not finite, using a free helper `FirstNonFiniteProperty` that walks the property table. Derived classes chain to it and add their own rules. The bill item will refuse negative quantities or amounts, and an open or pending state with nothing open. Only after the loop do I bump `revision_` and clear. A refused read therefore returns false with `items_` and `revision_` untouched, and the batch is simply dropped.

I considered validating after the splice and rolling back. Checking record by record before any mutation is simpler and stops early, and the batch already gives me a staging area. The item that fails to parse still stays in the list, as today. That means it must be validated too, so I validate before testing the parse result. A partially read record probably keeps default field values, and its class rules need to accept those defaults; that is worth confirming for the bill item.

Logging goes through `LogOncePerMinute`, keyed by the list's class name for the count limit and by the record's class for a validation refusal. A hostile or broken server then cannot flood the log. The return value keeps its meaning for parse failures, so I rename the local to `parsed`.

Callers need new tools. Code that wants all-or-nothing replacement can read into a side list and swap it in with `TakeItemsOf`. That method locks both mutexes with `scoped_lock`, bumps both revisions, moves the items and repoints each item's `collection_`. `DeleteWhere` removes in one pass. `TCustBills::MergeFrom` will use it with a ticket map instead of repeated finds and deletes, and it already holds the mutex, so `DeleteWhere` itself does not lock. The bills list sets `MaxCount` to its own limit. The client trading code gets clearer failure logging, including a records-refused path.

Tests should cover several cases. A NaN or infinite float in the middle of a buffer must return false and leave the list and its revision unchanged, including with `clearFirst`. A buffer holding exactly `MaxCount` records is accepted, and one more is refused with nothing changed. The limit must count the kept items when not clearing. A truncated last record must still end up in the list and the call must return false. Bill-specific rules must refuse a negative quantity.